The viewport placement and path tools exist only as toggles: placement mode does not yet follow the pointer or place objects on click, and the path's point gizmo is still a placeholder. Placing objects should work one click at a time, with the preview showing the chosen kind's template, and creating many objects that way must not exhaust memory.

Today the GL render test for the placement preview sets `editor.scene.placement_template.quad.color` and `editor.tools.placement_cursor` directly, then draws a frame and expects the preview at the cursor. Once `editor_step` runs the viewport tools every frame (under `editor.viewport_keys`), that setup probably stops holding. The preview is meant to take its kind's template each frame, so a colour written into `placement_template` would be overwritten; the test has to set `editor.scene.templates.quad.color` instead. The tool also probably recomputes the cursor from the pointer against the placement plane, which would move the cursor away from (3, 0, 0).

Rather than inject a fake pointer, I set `editor.scene.settings.plane_height` to 100, which puts the plane behind the camera, so the pointer finds no place on it and the cursor stays where the test puts it. The pending world box's moving corner follows the cursor, so in the box half I also set `placement_cursor` to (-2, 1, 0), matching `world_box_b`. That keeps the box the test expects. The test still checks that the template colour shows at the cursor, and that no template shows while the box is pending.